Free functions in the operator-set and package classes never get a return value. Every output stays in the parameter list in every interface, so COM and .NET free functions look unlike all other methods. The normal return rules should apply to them too: the first output is returned, and a paired output such as Row/Column returns nothing where that pair rule is active. C++ should still declare free functions void, with the returned output back at its declared position.

Separately, variable-size data classes such as campar and function_1d should never get array forms, since no interface has an array class for them. A method whose only array-capable value is its return value should not get an array variant either.

Today `find_return` gives up at once when `request.free_functions` or `request.constructor` is set. The `plain_free_function` branch of `append_method_records` copies `all` straight into `base.params`. So every free-function record, plain or not, has no `return_param`. That choice is really a C++ matter, because C++ declares free functions void, yet it sits in the shared class model. COM and .NET inherit it without wanting it. I could keep the model as it is and have each non-C++ interface pick a return value itself. That would copy the first-output rule and the 0x04 pair rule into several places. It is better to let the model treat free functions like any class and let C++ undo it.

So `find_return` keeps only the constructor exit. The plain free function path needs `return_position`, so I compute it, together with `keep_instance`, before that branch. The branch then walks the parameters one by one. It moves the return position into `base.return_param`, sets `from_instance` only on a dropped instance, and pushes everything else onto the list. `find_return` excludes the instance only when it is kept, so a dropped instance can become the return value. In the main path I therefore also set `result.from_instance` on the returned value when its position is the instance and the instance was dropped.

The C++ side needs a helper that turns a method with a return value back into a void one. It should reinsert the result by its index in the operator's parameter table, not append it. Both the method writer and the signature writer, which probably serves documentation, must apply it to free functions. The same C++ writer also stores an iconic array through a keep-alive tuple named by slot number. That name can clash with a control array's tuple of the same number. An iconic array should be stored by its keys like any iconic value.

For array forms, `is_data_class_kind` counts `kind_variable_data` as a data class. `param_forms` and `instance_forms` then follow `multiinstance` for campar or function_1d, although their values cannot be split out of one tuple and no array class exists for them. In `instance_forms` I return `forms_scalar` for `kind_variable_data` before the data-class check. In `param_forms` I test `kind > 0` directly, which matches `has_fixed_size` on the C++ side. `is_data_class_kind` stays for the instance case, where it now only ever sees fixed sizes after the early exit.

Once free functions return values, one output with `forms_both` would set `other_calls_for_array` by itself. That produces two records that differ only in return type, which no interface can overload, so I skip `return_position` in that loop. A returned value still becomes an array when some other parameter triggers the variant, through `array_form`. `variants_possible` still excludes free functions, so this matters only in ordinary classes.

Tests should cover several cases. The package class should return `Filtered` from my_filter, with two parameters left, and `Count` from my_count; the -us build should give the same result. A Row/Column pair in the operator set should return nothing in C++ but return Row in COM. A campar-like or function_1d-like class should get no array variant while a fixed-size data class does. C++ should emit Region as a pointer in its declared slot, and an iconic array next to a control array of the same number should yield only one `TmpKeepAlive1`.